Checking each movie's copied MP3 stream, which means decoding it whole, happens as a separate step on the job side, after extraction. It is queued per core and settled at several points: when each file starts, when scratch is cleared, and when the job finishes. That adds waiting and bookkeeping to the conversion path. The check should happen as part of reading the movie ahead, so that the sound is already known to be usable or not when its pictures are taken up. The sound is still left out and named when the encoder could not decode it.

Today ConversionJob keeps a deque of PendingSoundCheck entries. extractPictures calls checkMp3 when extraction reported an MP3 stream and the file exists. checkMp3 starts a SideTask once no more than ConverterParallelism() − 1 others are pending, or none when a movie is being shown. applySoundCheck later fills in the movie and slots its note among the details through detailsAt. convertFile, clearScratch and finishJob each call settleSoundChecks, and the order of notes is a bookkeeping burden. The extraction already runs ahead on its own thread, beside the work on the movie before, so it is the natural place to decode the sound.

I will give MovieToExtract a SoundChecker, passed as m_readers.sound, and give ExtractedMovie an optional SoundCheck in place of the bool mp3. extractPictures then just calls useMp3 with that result. The pending struct, the deque and the three settle calls go away.

Edge cases: a mixed timeline still goes to planSound. An unreadable sound must still be named rather than encoded. Clearing scratch must not remove the next movie's sound file while the one before it is being finished. A test should pin down that each video uses its own sound file in the temp folder, and that the next movie is read before the current encode ends but never more than one movie ahead.